Under load, the channel reader does a system call for every fixed 4096-byte read, plus its completion. Bursts of traffic therefore cost far more calls than needed. Reads should grow while they keep coming back full and shrink again when traffic thins. Large-message handling and its allocation guard must keep working.

Today ChannelReader reads into a fixed read_buffer_ of kReadBufferSize (4096). Whole messages are dispatched straight from it. A partial message is copied into overflow_, and once the missing part exceeds 4096 the reads go directly into overflow_, in windows capped by max(overflow_size_, kMinDirectRead). I want one buffer_ where every read lands behind the pending partial bytes. A read_size_ starts at kMinReadSize, doubles up to kMaxReadSize when a read comes back full, and halves when it returns a quarter or less. Only non-direct reads adapt the size. Keeping one buffer removes the copy path and KeepPartial. A larger fixed buffer would waste memory on quiet channels. OnBytesRead clamps n to the capacity it handed out.

The renamed constant breaks this test, which asserts the bytes fit in one read. It now compares against kMinReadSize. Channel's kReadBufferSize also only sizes the pipe now, so it becomes kPipeBufferSize. Tests should cover growth, shrinking, and the read_size() accessor.